The shared-config source has become a catch-all. Besides reading the shared config and credentials files, it resolves the region, parses the CA bundle and the connect and read time-outs, applies them to outgoing HTTP requests, and handles retry settings. Because of this it depends on the HTTP transport layer even though most of it only reads settings. I want region resolution, connection settings and endpoint resolution each in a home of its own. The config code should keep only the files, the settings read from them and the environment, and retry settings. Behaviour visible to users must not change.

Right now this file does several jobs. `resolveRegion` returns the explicit region when it is present and not empty. Otherwise it tries `AWS_REGION`, then `AWS_DEFAULT_REGION`, then a non-empty `region` key in the chosen profile. `ConnectionSettings::resolve` reads `AWS_CA_BUNDLE`/`ca_bundle`, and it reads `AWS_CONNECT_TIMEOUT`/`connect_timeout` and `AWS_READ_TIMEOUT`/`read_timeout` through a local `secondsSetting` helper. That helper parses the value with `std::from_chars`, requires the whole string to be consumed, and accepts only values above zero and at most 86400. `applyTo` copies these settings onto an `http::Request`. When a read time-out is set it also sets `inactivityTimeoutSec` and zeroes `totalTimeoutMs`. `applyTo` is the only reason this file includes the transport header, `secondsSetting` is the only user of `<charconv>`, and `ConnectionSettings::resolve` is the only user of `<cmath>`.

The root problem is coupling. A file meant to describe where settings come from also knows how requests are built. Every caller that wants retry or flag settings gets the transport dependency along with them. So I'll move `resolveRegion` into its own unit, and move `ConnectionSettings` together with `secondsSetting` into another. Then config can drop the transport include and the two numeric headers. The header comment will describe what remains: files, the settings read from them and the environment, and retry settings. I could keep everything here and only split the declarations across headers, but the source would still pull in transport, which is the coupling I want gone. The moved code still calls `userSetting`, `env`, `loadProfile` and `profileName`. Those stay here, so they need to remain declared in config's header for the new units to use. `secondsSetting` can stay in an anonymous namespace in its new file.

`RetryConfig::resolve` stays in this file. It probably needs declarations that now live in the retry strategy header, so I'll include that header in place of transport. I still need to check whether anything else in this file used transport types.

Every file that used these pieces through config's header or through transport now needs to include the connection, endpoints, retry strategy and, where relevant, region headers directly. Client construction and credential-source code both do this. I'll grep for `resolveRegion`, `ConnectionSettings` and the endpoint helpers to find each user, and check the build for anything relying on a transitive include.

Behaviour must stay the same byte for byte. This includes rounding the connect time-out up to whole milliseconds and the read time-out up to whole seconds. It includes rejecting NaN through `!(seconds > 0)` and rejecting trailing characters. The error text must still read "… must be a number of seconds, not …". An empty explicit region must still fall through to the environment. Tests should pin down the region precedence order, the acceptance of values exactly at 86400 and rejection just above it and at zero, and rejection of partly numeric strings. They should also check that `applyTo` clears `totalTimeoutMs` only when a read time-out is configured and leaves the CA bundle untouched when it is empty. If such tests exist today, they just need to keep passing after the move.